The test helper that writes 16-bit stereo WAV files always stamps the header with a 48 kHz sample rate. Tests that need input at other rates, such as 44.1 kHz or 8 kHz, cannot produce correct fixtures. Make the rate selectable while keeping existing callers unchanged.

Today WriteWav16 in the rtpproctest namespace builds a canonical 44-byte RIFF header with PCM format 1, two channels and 16 bits per sample. It writes the literal 48000 into both the sample-rate field and the byte-rate field, as 48000 * 4. So any test wanting a different input rate gets a file whose header misstates its contents. I add a trailing std::uint32_t rate parameter that defaults to 48000. Existing callers then compile and behave exactly as before, and I don't need to add a second helper or template. Byte rate becomes rate * 4, since block align stays 4 for stereo 16-bit, and that field is already hardcoded as le16(4).

The multiplication is unsigned 32-bit. It only wraps for absurd rates above about a billion, which tests won't use. The rest of the header and the sample writing stay as they are. Callers that need other rates probably still need updating elsewhere. A test should write a file at a non-default rate and check that a reader reports that rate, and that the byte rate equals rate times four.